The renderer benchmarks cover only a few hand-picked radius and ratio settings, such as ratio 100000 at radius 70000. They miss the settings where rendering is slowest, where the printed numbers run into thousands of sizes. Without those cases, a regression on the worst-performing fields could go unnoticed.

Each BM_RendererProcessWith capture passes a command-line style argument list (radius, count, ratio) to the renderer and reports in milliseconds. Today, at radius 70000 with count 10001, the existing cases include a "below1" one and "ratio1" at ratio 100000. Those don't exercise the regime where the numbers reach thousands of sizes, which a sweep of radii and ratios turns up as slowest. I'm adding two captures with ratio 99900 and count 10001, at radius 3000 and radius 70000. Adding captures keeps existing benchmark names and baselines comparable. A separate parameterized sweep would cost far more run time.

A comment by the captures records why these values were picked, so nobody later mistakes them for arbitrary. They follow the existing naming and unit conventions. Nothing else has to change. The benchmarks only need to run and give stable timings for these worst cases.